In the filters group of the client reference report form, each caption overlaps or crowds the field above it, so the filter rows are hard to read. Each label should sit clearly above its own field, and the group box should be tall enough to show every row.

The constructor of TFrmRelRefCli lays out the filter rows in a loop over a table of Filtro entries. Each row gets a caption, a code edit, a description edit and a lookup button, all placed at a running y offset. After each row, y grows by 32. At that step the caption of one row lands too close to the field of the row before it, so they touch or overlap. GroupBox1 is fixed at 230 pixels, which was sized for that tight spacing.

I want to raise the step to 38 so each caption has clear space above it. I prefer that to shrinking label heights or moving captions to the left of the fields, because the stacked caption-over-field layout is what the rest of the form expects. The larger step adds height for every row, so GroupBox1 has to grow too. I will make it 256 so the last row is not clipped. I also need to check the controls placed after the loop, such as the UF label at fixed coordinates, and anything anchored below the group box, to confirm nothing overlaps. A visual check should confirm that no caption overlaps a field and that the last row fits inside the box.